Velocity on the hit pads comes out wrong for drums whose sound sits low in the detection band. A kick-like hit at 90 Hz fires but gets a velocity of 12 or less, because velocity is read on the attack band, above the body that actually grows with the stroke. The attack band also picks up the other drum's click. On the recorded-drums benchmark, the body measured through the pad's detection filter follows stroke strength more steadily. Velocity should track the drum's filtered body, with a default scan long enough to measure it. Hit stamping must stay as it is.

Each pad filters its input twice today. The detection signal goes through the pad's high-pass and low-pass, and its absolute value `a` finds hits, feeds `top_` and `level_`, and sets the following threshold. The attack band has its high-pass raised and its low-pass widened, and it serves two purposes: finding where a hit began, and giving `vel_peak_`. That second purpose works through `va` in `Step` and through the `attack_` history that `StartHit` walks back from the onset to the crossing. The default `ScanMs` is 1, so the velocity is the attack band's peak over the first millisecond.

That choice assumed the attack band's first millisecond grows with the stroke whatever ring it lands on. It fails for anything whose energy is low. The current detection-filter test makes this explicit: a 90 Hz hit fires, but its velocity must stay at 12 or below. That is a kick reading as nearly silent. The attack band also lets through the neighbouring drum's click, which the detection filter drops. On the benchmark, the filtered body tracks the stroke more steadily than that raw early peak does. So I want velocity read on the same signal that detects the hit.

The change itself is small. `vel_peak_` takes `a` during the scan, and `StartHit` backfills it from `history_` rather than from `attack_`, so the stretch between onset and crossing is measured on the same signal. The attack filters stay in place, because `RiseStart` still needs them to find where a stroke starts out of a kick's ring. I update the comments on `PeakDb`, `vel_peak_`, the attack band members and `Step` to say which signal does which job. I am not dropping the attack band altogether, because that would move note-on stamps back into the ring, and the bleed case in the slow-rise test guards against exactly that.

A detection-band velocity needs a longer scan. The band-pass filters take a few cycles to reach a steady level, which is why the old filter test overrode `ScanMs` to 4. I make 4 ms the default. That delays the note: it now goes out the scan time after the hit's start, not 1 ms after. I lower `MaskMs` from 12 to 10 so the dead time after a hit grows less than the scan does. It goes from 13 ms to 14 ms, measured from the start. `StartHit`'s comment should say the note leaves the scan time after the hit. A slow soft rise that crosses late is still decided at the crossing, through `std::max(f, onset + scan_)`.

On the tests, the slow-rise case keeps its stamp bounds, and its sent-time bound becomes the later of the crossing and the frame plus 192 samples, which is 4 ms at the test rate. The test that wanted the same velocity alone and on a 55 Hz ring no longer holds as a rule: the ring now sits in the velocity band when it passes the filter, and the attack band no longer speaks for velocity. I remove it. The filter test keeps its spill and rumble cases. It drops the `ScanMs` override and checks that a 150 Hz body at -20 dBFS lands at about 43 on the line from -30 to 0, within 3. That pins down both the new signal and the new default scan.

Edge cases remain. With `ScanMs` at 0, the scan still ends no earlier than the crossing. `decide_at_` and `mask_end_` still take `hold_` into account. Any callers or settings files that pinned a 1 ms scan probably need checking. Velocity for very low drums now depends on each pad's filter settings, so those defaults deserve a look too.